Some schedule entries can never fire, and nothing tells the operator. An entry made by hand outside the forms the tick reads just sits in the table and stays silent. Examples are a full-width year such as ２００４年, an hour with a leading zero such as 08:00:00, a missing separator, or a date that does not exist. The editor can produce such an entry too, because a Chinese input method types full-width digits. I want every entry that can never ring to be explained in the operator's words. The editor should not add one, and the list should show why.

Today the entry grammar can split an entry into time, comment, attribute and response, classify responses, and parse them. Nothing asks whether the tick could ever match the entry. The tick compares the Time with the program clock's text, where the hour has no leading zero. It knows only the attribute forms 每天, 星期X, 每月D日, 每年M月D日 and YYYY年M月D日, written with ASCII digits. Anything else is accepted into the table and then silently ignored, so a bell that should ring does not, and nobody finds out why.

I want one grammar-level function, whyNeverRings, that returns an empty string for a workable entry and a Chinese explanation otherwise. Putting it in the grammar means the editor's buildEntry can use it as a last check and the schedule list can reuse it to grey rows with a tooltip, so the two never disagree. I could instead tighten each editor field one by one. That would miss hand-made entries already in a table, and it would duplicate the tick's rules in several places.

The checks should mirror what the tick does, not what looks sensible. The separators * > < must all be present and in that order. The time must be H:MM:SS or HH:MM:SS, with a two-digit hour in the range 10–23, so "08" is rejected. Numbers count only when they are ASCII digits, up to four of them, with no sign or space. For 每月 the tick drops every 日 and reads the rest as a day from 1 to 31, so I do the same. For 每年 I read the month up to 月 and the day up to 日 and build the date in leap year 2000, so 2月29日 still counts as a day that comes. For a dated entry I read four year digits and then the month and day. If month and day are in range but the date does not exist, such as 2月30日, the message says the day does not exist rather than that the form is wrong. Any text after the 日 is not read, because the tick does not read it. Finally, 执行程序 or 打开表 with an empty payload can never do anything, so those get their own messages.

On the editor side the root cause is full-width input. I am adding asciiDigits, which maps U+FF10–U+FF19 to ASCII digits and leaves everything else alone. buildEntry should run every numeric field through it before doing anything else. Separately, the year check should require four ASCII digits, not just four characters. After joining the entry, buildEntry refuses it with a warning if whyNeverRings gives a reason, which also catches impossible dates.

The schedule list needs to grey such rows with the disabled text colour and show the reason as the tooltip on every column. The full entry must stay in the row's UserRole data and the response cell must hold its whole text, because deletion finds an entry by its text. A long tone path must therefore not be shortened.

Tests should pin down these cases: a well-formed daily entry is not greyed, and a long path keeps its whole text. A full-width year, a leading-zero hour and a missing attribute mark are each greyed, with the tooltip equal to whyNeverRings. The end-to-end firing test depends on wall-clock time near midnight. Running the program under libfaketime at today's noon, and skipping when the library is missing, makes it deterministic.